When the target directory already holds volume files for the base name that do not load as a storage, the backup refusal pastes the loader's raw error text into the middle of its sentence. The refusal should read cleanly and tell the user to inspect the files (`tav inspect`), alongside `tav list`.

Today `run_backup_command` keeps a `Status load_status` from `session.load(dir, a.base_name)`. It sets `loaded` from it, and later uses it only to splice `load_status.message()` in parentheses into the refusal when `storage_exists && !loaded`. That makes the user-facing sentence depend on whatever wording the loader returns, which is probably low-level and can read awkwardly mid-sentence. The user can get real detail by examining the files with `tav inspect`, so I want the message to say that instead of embedding the error.

With the message text gone, `load_status` has no other use. I will drop the variable and set `loaded` directly from `session.load(...).is_ok()`. The leftovers check is unaffected: it still passes `session.storage()` only when `loaded`, and `nullptr` otherwise. The refusal keeps the directory, the quoted base name, the `tav list` hint and the `--name` hint, and adds `tav inspect`. A test should create unloadable volume files, run a backup, and assert that the command fails with a message that mentions both `tav list` and `tav inspect`, and that no snapshot is written beside the files.